The shared project-formula list, projektliste, is created and destroyed by the editor dialog, so its lifetime depends on a window. Every calculator uses this list. It should belong to the program itself and stay valid independent of whether the editor dialog exists.

Today the dialog's constructor does `projektliste = new Tfktbaum()`, and its destructor deletes the list and resets it to nullptr. The dialog's source file defines the global, and its header declares it extern. The header comment says this is fine because the dialog is made at start-up and freed at the end. That still ties every calculator's access to the dialog's construction order. A calculator that runs before the dialog is built, or after it is torn down, sees a null pointer. I want the program object to own the list, and I want it declared in its own header, shell/projektliste.h, so the dialog only works on it.

My plan is to drop the dialog's definition, allocation and delete, and to default the destructor. The header will include the new header so that existing users of dialogkolvar's header still see projektliste. I also need to make sure the program object's ownership is in place before any calculator or the dialog touches the list. A test should pin down that projektliste stays valid after the dialog is destroyed.